The period search can already group stored LIST files by device, but those groups cannot be turned into downloads: the download side has no access to the group's description without pulling in the whole grouping logic. The search should be able to produce one download job per group, alongside the per-device jobs. How files are grouped and clipped to the period must stay exactly the same.

Right now this header declares `LISTGroup`: the period bounds it was built for, device fields, the clipped start/end, and the joined `values`. It also carries the `Add` member, which decides whether a value joins. An empty group adopts the bounds. A group built for other bounds refuses. The value's range is shifted by `timeDiff + stdBias` and clipped to the grid, and values with `from > to` or that fail `Compatible` are dropped. The download code needs `LISTGroup` to build a LIST download from a group. Having the download header include this grouping header would tie it to the grouping machinery. So I'll move the struct, as plain data, into `SkyLkrDownload.h` and include that header here. The joining logic can't travel with it, so I'll turn `Add` into a free function, `AddToGroup(group, value, first, last)`, declared here. The fields then need to sit in the download header unchanged, probably with the same defaults.

Behaviour must not change. The body does the same work on `group.` fields, and `Compatible` and `KeepsBaseName` keep receiving the group and its serial. `LISTGrouping::Build` calls the free function both in the `any_of` over existing groups (newest first) and for a fresh group. The search can then make one LIST download per KMP and KMX group. The existing tests only switch to the new call. They should still pin the grid clipping cases and that the local range adds the time difference and standard bias but not the daylight bias.